The vault screen's header and footer bands are drawn semi-transparent over the vault's scene. That scene can be bright or dark beneath them, so the one text colour used on the bands can wash out over bright parts. The bands should read as solid plates in every case. The labels-on-frame test should also cover the vault screen, so that this cannot come back unnoticed.

The labels-on-frame test draws each screen over a background with bright and dark parts. It checks that every label on a plate reads as drawn over that plate, whatever lies behind it. The vault screen is not in its list of screens yet. In the vault code, kHeaderBand has alpha 0xbe and kFooterBand has alpha 0xaa, so the scene shows through both bands. Text in a single colour on them then depends on what is underneath. I could pick text colours per band, or add an outline to the text. Making both bands fully opaque (0xff100c0a) is simpler and matches the plate model the test expects: the band is the plate, and the text sits on it.

For the test, I add a "vault" entry to the screens array that calls menu::DrawVaultScreen with a vault::VaultSettings and a menu::VaultScreenView. The view is filled so that both bands actually carry text: demo and shopReady set, coins 1000, vaultCount 3, one picked item ("TOP HAT", 3), and one offer ("random_head", "MYSTERY HAT", 250, "HEAD"). The chosen-string output is a local variable that is then ignored. This needs the vault_screen.h and vault_settings.h includes. The test should pin down that each header and footer label is judged as drawn on the band, over both the bright and the dark parts of the map. Offer cards already use an opaque colour, kOfferCard, so they should pass unchanged.